On the overview window's drives page, a drive is shown only as text: media type, file system, UNC, serial number, capacity and so on. There is no picture of the drive. Show the shell's own icon for each drive, the same one Explorer uses, at the top of its page, so drives are easy to tell apart at a glance. Drives without media should show no icon.

DriveParts builds the drive page as a list of TPagePart values. The first is a text line with GetMediaTypeStr and the file system, then the UNC and serial-number fields, then capacity. None of the part kinds can hold an image. So I am adding a new part kind, pkIcon, with an IconOf path. DriveParts puts the icon part first and sets IconOf to the drive's root, disk.Drive() plus a backslash, but only when disk.MediaPresent(). An empty path means no icon. I still push the part either way, so the layout code sees one shape. PartHeight gives it zero height when IconOf is empty.

The renderer asks SHGetFileInfoA for the large icon and shows it in an SS_ICON static. The static does not free the icon it is given, so the window keeps the handles and calls DestroyIcon on them in its destructor. If the shell call fails or returns no icon, the renderer skips the part. The window test should walk the drives page and find a Static with the SS_ICON style that returns a handle from STM_GETICON.